Two memory benchmark programs each carry their own copy of the same setup. One is the page-fetch engine benchmark, the other is the token-conversion benchmark. Both build a 100 MB "HTTP 200" answer by hand from its byte count. Both read the process's peak resident size through getrusage. If one copy changes and the other does not, the two benchmarks quietly stop measuring the same thing. I want a single shared definition of the oversized answer and the peak-memory reading that both benchmarks use. Their output should stay as it is.

Right now the fetch benchmark declares answerBytes as 100u * 1000u * 1000u and defines its own peakMiB(). That function calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The benchmark then builds its fallback reply with Reply::raw, using a Content-Length header built from that constant plus "Connection: close", and sends sendRepeated('x', answerBytes) as the body. The conversion benchmark repeats all of this nearly word for word. The only difference is that its LoopbackServer uses the Https scheme. The duplication is the whole problem. The size, the header text and the memory reading have to agree between the two programs, or their "x the cap" figures are not comparable.

I plan to move these into a small bench support header. It will hold a byte-count constant, a function that returns the ready-made Reply, and peakMiB. Each benchmark can then drop its sys/resource.h include, its Reply alias and its local definitions. I'd rather return the whole Reply than share only the constant. Most of the risk of drift is in the header string, for example a Content-Length that no longer matches the body length. The reply has to stay valid for both HTTP and HTTPS servers, and that works because the scheme belongs to the server, not to the reply. The support library also has to be linked into both bench targets in the build files. That still needs a look.

The printf format keeps %zu, so the shared constant must stay a std::size_t. The before and after peak readings happen in the same places as now, so the printed numbers should not change. There is no real test here. A check is enough: the two programs build, and the fetch benchmark still reports kept bytes for each engine name.